The main window's dialogs block. The treasure box opens through a nested event loop, and yes/no or notice prompts can only be raised by calling the desktop message box directly and waiting for it to return. We want every prompt and modal window the main form raises to be non-blocking. Callers should learn the outcome through a callback once the user closes it. The form should also report the desktop's available screen areas so window placement can use them.

Right now Form1::openTreasureBox just calls ShowTreasureBox(a_, this) and returns, relying on the desktop's showModal running exec() on the dialog. The message box likewise builds a QMessageBox on the stack and execs it, returning an Answer. Those nested loops are why timers and other events run at odd moments under a dialog. Now that QtDesktop::messageBox takes an Answered callback and showModal takes a QDialog pointer plus a closed callback, the form has to go asynchronous as well. So openTreasureBox takes a std::function<void()> and passes it to ShowTreasureBox, which probably needs the matching extra parameter. I also give the form ask and tell wrappers. ask maps Desktop::Answer::Yes to a bool. tell shows an Ok box, using the Warning icon for Notice::Warning and no icon otherwise. Callers then speak in the form's own vocabulary rather than the Desktop enums.

Both wrappers check whether the callback is empty before calling it, so a caller that doesn't care can pass nothing. This is unlike the startup tellUser helper, which calls read() unconditionally. desktopAreas forwards availableAreas(), which the Desktop interface presumably now exposes. Every caller that used the old return values needs to be rewritten into continuation style. A test should pin down that the callback fires exactly once after the dialog finishes, with Yes versus No mapped correctly, and that a null callback is harmless.